Two tests in the help-project test suite check the same thing from two sides. One checks that every help page is listed in the contents. The other checks that every page has an index keyword. Both loop over the same pages. They should become a single test that reports both gaps for each page in one pass and still checks the minimum page count.

Right now EveryPageCanBeReachedFromTheContents builds a set of page names from project.contents. It strips everything after '#' in each ref, checks that every entry of Pages() is in that set, and asserts that Pages().size() is at least kHelpTopics.size() + 5. A second test, EveryPageIsFoundThroughTheIndexToo, builds the same kind of set from project.keywords and walks Pages() again. The two share their whole structure and differ only in which collection they draw from. Reachability is really one property, the page can be found through both navigation paths, so splitting it adds duplication without giving clearer failures.

I'll build both sets up front in a single test named EveryPageCanBeReachedFromTheContentsAndTheIndex. Then one loop over Pages() runs both EXPECT_TRUE checks. Because they are EXPECTs and not ASSERTs, a page missing from both places still produces two separate messages. That way the failure output reads page by page, with nothing lost. The page-count EXPECT_GE stays unchanged after the loop. The messages keep their wording, so anyone scanning failures sees the same text. Nothing else in the file needs to change.